Currency properties lose exactness whenever they pass through the RTTI layer. Today a published Currency field is handled as a float: reading it goes through Extended, and the stream writer multiplies by 10000 and rounds back to build the scaled integer. Values with four decimals or large magnitudes can come back off by a unit, and nothing rejects a float that cannot fit in Currency. I want Currency properties read and written through RTTI by their exact scaled integer. Plain float access to such properties should keep working, and a float too large for Currency should raise the usual invalid-property-value error instead of wrapping silently.

Right now GetFloatProp assumes every tkFloat value in transit is an Extended and calls std::get<Extended> on whatever ReadValue returns. The streaming side works around missing Currency support by reading the float and computing llround(value * CurrencyScale). That round trip through a binary float is where exactness goes. Currency is a fixed-point type with four decimals, held as an Int64 scaled by 10000, so it should never need a float at all.

The header now holds Currency as an alternative in TPropValue. It gives it TypeInfo as a tkFloat named "Currency", and it declares ZxExtendedOf and ZxCurrencyOf. In this file I define those two converters and add GetCurrencyProp and SetCurrencyProp beside the float accessors. Both pairs check that the kind is tkFloat. Both setters pass their value as it is, and both getters convert only when the stored form differs. CurrencyScale moves out of the streaming code and into this file, since the conversion now lives here.

I could keep one Extended-only path and let the writer convert, but that is the lossy pattern I am removing. ZxExtendedOf divides Scaled by CurrencyScale, so an Extended reader still gets a sensible number. ZxCurrencyOf returns a held Currency directly. For an Extended it multiplies by 10000 and calls std::round, which rounds half away from zero, as the header comment promises. It then checks the result against the Int64 range [-2^63, 2^63) before casting. Both bounds are exact powers of two, so they are exact in Extended. The test is written as !(scaled >= -bound && scaled < bound), so NaN also fails it and raises ZxInvalidPropertyValue. This avoids undefined behaviour on the cast.

The writer's AsCurrency branch should move to GetCurrencyProp and compare Currency values against the ancestor. Tests should check several things. A Currency field should round-trip its exact scaled value through Get/SetCurrencyProp and through a stream. GetFloatProp on a Currency field should return Scaled/10000. A half-way float should round away from zero. NaN and values beyond the Int64 range should raise EPropertyConvertError.